When the output of fixora-replay is piped into a reader that quits early, such as `fixora-replay --each capture | head`, the process gets killed by SIGPIPE. It prints no message and does not exit normally. A write that fails partway through is also not clearly reported: the tool keeps reading and feeding input, and the error text may not match the real cause. The tool should treat a vanished reader like any other write failure. It should stop, print "cannot write the output" with the correct reason, and exit with status 1.

Right now `Replay::Flush` calls `fwrite` and ignores the result. The only check comes at the very end of `main`: `fflush` or `ferror` on stdout, then `strerror(errno)`. By that point `errno` may have been overwritten by anything that ran after the failing write, so the reason printed can be wrong. Worse, once the reader of a pipe is gone, the first write raises SIGPIPE, and the default action kills the process before that check ever runs. The fix is to ignore SIGPIPE at the top of `main`, so the write fails with EPIPE instead. `Flush` then records the `errno` of the first short `fwrite` in a `writeError_` member, exposed through `WriteError()`, and keeps the first error rather than any later one. The read loop breaks as soon as an error has been recorded, so there is no pointless work on a large capture. `Finish` still runs. At the end I use the recorded error, fall back to `fflush`'s `errno` only when nothing was recorded, and print `strerror` of that value.

Testing this needs a real child process. I'd create a pipe, close the read end, and restore SIG_DFL in the child so the result doesn't depend on how the test runner handles signals. Then run `--each` on the capture. The test should check that the child exited normally rather than by signal, that the status is 1, and that stderr is exactly "fixora-replay: cannot write the output: Broken pipe\n".